Grouping an export by code is slower and hungrier for memory than it needs to be when there are many line items, most of all at the activity level, where every product or material row brings its own code. A project with as many line items as products, grouped by activity, yields one row per line item. That is too many for a spreadsheet, so the export is refused, but it should reach that refusal quickly and without a large memory peak. The grouped rows and their order must stay exactly as they are today.

Today `ValueSet` deduplicates phase and code values by building a `QByteArray` key for each value it is handed. That key holds a null marker, a length and the UTF-8 bytes of each `SortText`, plus the id for phases, and it goes into a `QHash<QByteArray, int>`. So every `add` allocates a fresh byte array, even when the value is already known. `codesOfItems` then returns a `QVector<QVector<int>>`, with one small heap vector for each product or material row. At level 2 that means one inner vector per item, each holding a single code. At level 0, `codes.add` is called again for every library reached from every item row, so the same library key is built over and over. With a hundred thousand line items, each carrying its own product, all of this adds up to a lot of small allocations and needless hashing.

I want to drop the byte keys and hash the values themselves. `PhaseValue` and `CodeValue` get an `operator==` and a `qHash` built with `qHashMulti` over their fields, and `ValueSet` keys its hash on `Value` directly. This depends on `SortText` already having equality and a `qHash` that tell a null text apart from an empty one, because the old key did that with its leading byte. I still need to check that those exist and agree with the new `SortText::compare`. One detail in `add`: I insert into `m_numbers` before appending to `m_values`, using the size at that moment as the index. The number returned stays the same.

For the codes of each item, I flatten the nested vectors into one `codes` array and a `first` offset array, where row r owns `codes[first[r]]` up to `first[r+1]`. A small `forEach` hides the indexing, so the summing loop in `rows` hardly changes. I also resolve each row of the source table to a code number once, up front, for every level: items at level 2, categories at level 1, libraries at level 0. Item rows then only copy those integers. Another option was to keep the per-level branches and simply cache the libraries. But a shared `source()` and `codeColumn()` on `CodeTables` also replace the two nested ternaries that later pick the code and code-name columns, so that logic lives in one place.

That up-front pass changes one thing. At level 0, every library row now enters the `ValueSet`, including libraries that no item reaches, and codes are numbered in library row order instead of the order items first reach them. Code numbers only form the group key, and groups are stable-sorted by `comesBefore` on the values. Distinct numbers always carry distinct values, so the output order should not change, and unused codes are simply never emitted. Items with no matching category still get an empty range, because `first` grows by one for every item row. The loops now run to `rowCount` rather than the size of the key column, and I am assuming those are equal.

Beyond this file, `SortText::compare` gains a definition that orders null first and ranks surrogates above other units, so comparison follows code points. The benchmark also gains a wide project, with one product per line item and 100,000 line items split across the scaled phases. It runs an export by activity with materials off and checks that the export is refused.

Tests should confirm that grouped output at levels 0, 1 and 2 is byte-identical to before. That includes null versus empty code names being kept as separate groups, a category that links to several libraries feeding every one of them, and items with no category contributing nothing. The wide case should show that the export is refused.